During a practice pass, skipped questions come back at the end, but the screen does not make clear that this is happening. Skip stays offered even when skipping makes no sense, and nothing tells the user why a question cannot be answered. Skip should be offered only when it applies, and the screen should explain any question that cannot be answered.

Today the practice window has answer and skip handlers, and mark_and_record sets a single named mark together with the study record in one transaction. Nothing on the window tracks whether the pass has reached the point where skipped questions are shown again. That means skip can still be offered, and probably used, on a question that was already skipped. I add a skip_phase_ flag for that stage. I add on_question() so the window can tell whether a question is actually on screen. I add set_skip_available() so the skip control and its menu entry, if there is one, get enabled and disabled in one place. I also add a note label, hidden by default, that says why the current question cannot be answered.

Answering a question during the skip phase probably has to set its answered mark and clear its skipped mark in the same transaction. So I change mark_and_record to take a list of mark and value pairs, and every caller has to be updated to the new form. I add a const accessor for the state because on_question is const. A test should cover several things: skip is disabled in the skip phase and when no question is on screen; answering a skipped question updates both marks atomically; the note appears and hides at the right times.